Saving a text box to a file, or loading a file into a box, currently blocks the main window until the file operation finishes. Both should run in the background so the window stays responsive. The status line should confirm success or say which file failed and why.

Right now SaveBoxToChosenFile asks for a file name, writes the box text with CR LF line ends on the calling thread, and returns an optional<bool>: empty on cancel, otherwise whether the whole text was written. Every caller then has to turn that into a status message itself, and the window sits frozen while the disk is busy. Reading files into boxes probably has the same synchronous pattern scattered around the callers. Since there is already a StartRun mechanism tied to a button, I want both save and read to go through it. The save would take the button and a savedMessage, and a failure would put up an "Error:" naming the file and the reason. A cancel would still do nothing.

Returning a result no longer makes sense once the work is asynchronous, so the save becomes void and reports through the status line. For reading I add a helper that takes a read function pointer, so different file formats can share it. It also takes an optional shown callback that serves as the run's afterRun. If the read fails, the box must keep its old text. Every caller of the old optional<bool> form needs updating. Tests should pin down that a cancel changes nothing, that a successful save shows savedMessage, that a write failure names the file, and that a failed read leaves the box as it was.